The tour script that produces screenshots goes from the About box straight back to the map, so the new legend page never gets a screenshot. A data file that cannot be loaded also stops the tour through a bare check, where it should print the usual run-time error report and exit with that error's code.

Today TourScript opens the About box with a click at 40 315, closes it with another click at 40 315 and then clicks 40 165. It no longer fits, because a click on the About box now turns it to the legend instead of closing it, as the About tests expect. I take a "legend" shot after the About box opens, then click 40 315 once more to close the legend before the script moves on to the map window. The shot names that follow stay as they are.

In WriteTour, LoadData currently goes through ec::Check. The map snapshot writer now checks the FileResult itself, prints ec::RuntimeErrorReport(r.error, r.Place()) with printf and returns static_cast<int>(r.error). I do the same here so both tools fail the same way. The snapshot path also calls CloseGraph before printing. Whether the tour's viewer needs that too is worth a look. A test should confirm that the tour gives a legend step and that an unreadable data file returns the error code along with the report.